Deleting a file through a filtered volume reads the file's attributes twice. The delete request's own name look-up already has them, and then the delete check queries them again from the open stream. That second query is redundant work on every unlink. The filter should reuse what the look-up just read and only query the file itself when nothing was supplied.

Today FilterCallbacks::PreDelete skips anything that isn't a regular file and refuses denied requestors. It then calls FltQueryStandardInformation on data.stream, which does an fstatat on the stream's path fd, and passes if that query fails. It uses the link count to let multi-name files through. On the FUSE side, the unlink path resolves the stream by name first, and that look-up produces a stat. So the same attributes are read twice back to back.

I'll give SetInformationData an optional standard-information field. The unlink handler fills it from the look-up's attributes, using a helper that converts a stat into FileStandardInformation. FltQueryStandardInformation is refactored onto that same helper so the two stay identical. That means moving the struct above SetInformationData and forward-declaring stat. PreDelete uses the supplied value when it's present and otherwise falls back to the query. Other callers that leave the field empty therefore behave as before.

A test should pin down several things. A delete of a file with more than one link still passes, and a single-link delete still goes through the check. The fallback query is still used when no standard information is supplied.